The window classes still have cryptic names such as TFMain, TFAction and TFIMG, and their handlers are named ARefreshExecute and ComDataPacket1Packet. These names say nothing about what the code does. Give the windows and their handlers descriptive names so that tests and readers can follow the code. No behaviour should change.

This test-support header declares windowEnvironment, which returns a TFMainEnvironment, and focusRowOf, which takes a TFMain. It also includes forms/TFMain.h. The main window class is becoming MainWindow, its environment struct MainWindowEnvironment, and its header forms/MainWindow.h. The old names will no longer exist, so this header has to follow them, or every test that includes it stops compiling. I am only renaming. The parameters, the comments and what each function does stay the same: the catalogue beside executableDir, settings only in settingsPath, and errors handed to reportError.

The rename goes through several files. The matching source file with the two definitions needs updating, and so does the main-window test. That test also uses the renamed refresh handler, onRefreshTriggered in place of ARefreshExecute, and includes the renamed dialog headers. Once the whole test suite builds and passes unchanged, I know the renaming is done.